When a URL answers the header request with a 200 and a length but answers the body request with a redirect, the downloader treats the header's length as binding on the new URL's body. A redirect target with a longer body then fails as too large, and a shorter one fails as incomplete. The declared length should apply only when the body comes from the same URL.

Right now ResponseTracker::Bound folds expectedBytes into m_limit once, before the transfer starts. The limit becomes the smaller of maxBytes and the announced length. Outcome also reports Incomplete whenever m_received is below m_expected. Neither step checks whether curl followed a redirect, so a body from another URL is judged against the first URL's Content-Length. I want to keep maxBytes and the expected length as separate values and recompute the limit from them. In AnswerFitForBody, at the first body byte, I can ask curl for CURLINFO_REDIRECT_COUNT. If it is above zero, I drop the expected length and recompute the limit, so maxBytes stays in force. Outcome's Incomplete check also has to skip the redirected case, and the header and the Param doc comments need updating.

The existing redirect test does not exercise this, because it never sets expectedBytes and both bodies are four bytes long. I'll make the target body eight bytes and set expectedBytes from the header's contentLength. The test should show that the body download succeeds and that the file holds the full target body.